When a card's APDU reply is longer than the library's trace buffer holds, the IC CARD TEST window shows only the cut-off trace. The user never sees the whole reply and has no sign that anything was dropped. The test window should show the full reply and say where the trace was cut, so long replies can be read and checked.

The configuration window's IC tab already shows a long reply whole: its transcript after "RECEIVE:" stays within 2047 characters. The test window (Form7) gets the reply only through the library's trace, and the library cuts that trace at its buffer. So with a long reply, Memo1 ends partway through the bytes, and nothing tells the user. The fix probably belongs in the shared IC card front-end code. When the trace has filled its buffer, the TestWindow path should add a note that the trace was cut, then the whole reply as hex. When the trace is not full, it should leave the output alone, because the trace already shows the reply as it is. Detecting a full trace, rather than always appending the reply, avoids printing every reply twice.

In this GUI test, I reuse the existing big-reply setup. I open the test window through ICCARDTEST1, queue the same big reply with vr_set_next_reply, and send 00B0000000 with Button3. The test then checks two things, that the one message box says "APDU TEST Successful!" and that Memo1's text ends with the full Reply(), and then closes the window before the huge-reply refusal case runs.